Two setup runs, or a setup run and an uninstall, can work on the same installation directory at once. A run that crashes partway leaves the directory half-changed, and nothing finishes or undoes that work. Setup should take the directory exclusively and recover what an interrupted run left before reading the installation's record. A check-only run should only report what recovery it would do.

Today SetupDriver::Configure resolves the installation path and then reads the earlier InstallManifest right away. Assess checks the preconditions from driver/installation/InstallSteps.h. Nothing serializes runs on the directory, and nothing looks for a journal that a stopped run left. The uninstaller is also gaining journalled removal, so setup must hold the same lock and run the same recovery before it trusts the record. A stopped run may have moved the record aside.

I'm adding a TakeInstallation step to the header. It canonicalizes the directory and stores the result in m_sRealInstallDir. It acquires the lock with a wait, and it inspects and runs the Recovery, which only describes itself when m_bCheckOnly is set. Locking the same directory twice must be a no-op. An adopt flag lets a later call make the real path the setting, while the settings are still checked by the name the user gave. Configure returns void, so its failure is kept in m_sTakeError, and Run shows it and finishes with -1. Finish has to flush output and release held signals. Tests should cover a concurrent run being refused after the wait, recovery of an interrupted install, and a check-only run changing nothing.